The "Оценка действий" window is still an empty box with a lone OK button, and the grade call ignores the penalty points it is given. At the end of July the player should instead see, centred in a read-only text box, a message judging how they handled water quality, with the penalty count. A red "Оценка: N" label should sit below it, and a "Новая игра" button with its glyph should close the window. The close box and Esc should close it the same way as the button. This is the game's verdict, so it has to reflect the actual score.

Right now TMarkForm builds a 346×184 form with one OK button centred near the bottom, wired to accept. ShowGrade(int) discards its argument and just calls ShowModal. The player gets no feedback at all about the month. The form needs real contents: a multi-line read-only box, a grade label and a new-game button, laid out at fixed positions inside the existing client size.

For the text I'll use a QTextEdit named Memo1. It has a plain one-pixel box frame, no scroll bars, widget-width wrapping, Impact 16 in navy, and every line centred. Centring per block means writing an AddLine helper that moves a cursor to the end and sets a centred block format. One detail matters here: an empty document already holds one block. So the first line has to reuse that block through setBlockFormat instead of inserting a new one, or the box would start with a blank line. I'll keep a memoLineCount for that decision. The same counter lets a MemoLines accessor return an empty list for an empty memo instead of a single empty string, which gives tests a clean way to read the text back. ShowGrade clears the memo and resets the counter every time, so a second showing never piles onto the first.

The grading bands follow the comparisons exactly. Zero points gives the "отлично" message, "no penalty points" and a 5. From 1 up to 10 gives "успешно", the count line and a 4. From 11 to 15 gives "неплохо" and a 3. Exactly 16 gives the four-line dismissal and a 2. Two edges need a look at the callers. A negative value falls into the "<= 10" branch and would read as a 4. Anything above 16 adds no lines and leaves Label1 with whatever text it had before. The label is only set when a grade was chosen. Probably the caller never passes such values, but I should confirm that rather than assume it.

The button wants its glyph and caption centred as one group with an 8-pixel gap. The stock QPushButton icon path uses the style's own narrower gap, and there is no property to widen it. So I'll add a small SpacedGlyphButton that paints the bevel through the style and computes the group's left edge from the contents rect. It shifts the contents when the button is sunken, draws the icon pixmap in Normal or Disabled mode, draws the mnemonic-aware text, and draws the focus rect itself. Letting the style lay out the contents and only nudging them afterwards would be fragile across styles, so painting the parts myself is the simpler choice.

Behaviour around the keyboard also needs care. btnNewGame is the default button and takes focus on every showing. Memo1 gets ClickFocus and tabChangesFocus, so Tab skips it, and Enter still reaches the default button even if the user clicked into it. I'll override reject() to call accept(), so that Esc and the close box end the dialog exactly like the button. The header needs the new members (Memo1, btnNewGame, Label1, memoLineCount), AddLine, MemoLines and the reject override. The source file also needs the Fonts include for ui::Font, Face, clNavy and clRed, and the assets newgame.svg and newgame_disabled.svg must exist.

Tests should call ShowGrade at 0, 10, 11, 15 and 16 and check MemoLines and the label text for each, including the exact count line format. They should show that a second call replaces rather than appends. They should also check that closing through reject yields an accepted result and that btnNewGame holds focus after showing.